The style resolver keeps each property's keyword table in two places: once to check whether a declaration is valid, and again, written differently, when the winning declarations are applied to an element or pseudo-element. The two copies can drift apart, so a keyword could be accepted in one place and handled differently in the other. Global keywords (inherit, initial, unset, revert, revert-layer) are also handled case by case for each property. I want one definition per property of its keywords, its initial value and whether it inherits, with the same computed results as today.

Right now `isValid` parses each declaration into throwaway locals (`display`, `visibility`, `flag` and so on) only to get a yes or no. Separately, the `apply` lambda inside `computeElement` repeats every keyword table and writes into the real `ComputedStyle`. That lambda also mixes in the global keywords differently for each property. Display and ContentVisibility are first set to the parent's value or to a hard-coded initial, then parsed. The three inherited properties only handle "initial" and otherwise keep the value already copied from the parent. Float and Position do not use their tables at all: they test `value != "none"` and `value == "absolute" || value == "fixed"` directly. Adding a keyword means editing two or three places, and nothing makes them agree.

My plan is to make one function, `applyKeyword`, own the keyword tables and write straight into a `ComputedStyle`. `isValid` then becomes a call to it on a scratch style, or a check for a global keyword. Float and Position go through their tables like everything else, so "left", "right" and "none" decide `floating`, and the position table decides `outOfFlow`. Content still returns true, since `generatedContent()` reads it elsewhere.

For the global keywords I need two more facts per property: whether it inherits, and its initial value. `isInherited` lists Visibility, WhiteSpace and TextTransform. The initial value comes from a default-built `ComputedStyle`, which removes the hard-coded `Display::Inline` and `ContentVisibility::Visible`. I still need to check the header to confirm the member defaults really are the CSS initial values: inline, visible, normal, none, visible, not floating, in flow. Otherwise "initial" would silently change meaning. A per-property `copyProperty` then covers all four cases with one path. "inherit" copies from the parent, "initial" copies from the default style, and unset or revert copies from the parent or the default depending on `isInherited`. Treating revert-layer like unset matches what the old code did. Content and Count copy nothing.

I could have kept the per-property switch in the lambda and only shared the tables. But the global-keyword logic is the same for every property, so keeping it in one place is the point. I am also moving the lambda to a member `StyleResolver::applyWinners`, because both the element path and the pseudo-element loop call it. That needs a declaration in the class header.

There is one behaviour difference to watch. The old Display and ContentVisibility code reset to initial before parsing, so an unparsable value fell back to initial. `applyWinners` ignores the return of `applyKeyword`, so a bad value would leave the inherited or default value in place. That is only safe if declarations are filtered through `isValid` before they can win the cascade, which I should confirm. The three inherited properties are still seeded from the parent before the loop, so when nothing is declared the result is unchanged.

Tests should cover every global keyword on one inherited and one non-inherited property. For example, `display: unset` gives inline while `white-space: unset` takes the parent's value, and `display: inherit` copies the parent. Tests should also cover float left, right and none; each position value, including `-webkit-sticky`; the `-webkit-nowrap` alias; and a ::before or ::after rule using inherit, which must take the element's computed style as its parent.